MONOCHROME1 DICOM studies need fixed, tested behaviour. For these frames the loaded voxels are inverted (v becomes 2^stored − 1 − v), so the level/window presets from the file have to be mirrored the same way. If they are not, the preset buttons open a study on the wrong part of the range. A truncated MONOCHROME1 file also needs care. The part that was read must be inverted. The missing part must stay 0, including a pixel that is only half present, and it must not turn into the top value. The reported minimum and maximum must match what is stored.

The study already turns the file's window centers and widths into stored-value units. The existing preset cases show this. With intercept −1024 and slope 1, a center of 40 becomes level 1064. A slope of 0 counts as 1, and a width of 51 at slope 2 rounds 25.5 to the even 26. The test also checks that Get_Voxel returns the raw pattern value. The comment on the truncation test says that slices never read stay zero "inverted studies included". So some inversion exists, but nothing pins the preset arithmetic or the damaged-file path for MONOCHROME1. I still need to check how the loader applies the inversion and where the presets are converted.

Because the voxels are inverted, a preset expressed in stored values has to be mirrored with them, or it points at the wrong part of the range. Only the level moves. It becomes top minus the stored center. The width keeps its size, since mirroring does not change distance. With 12 stored bits, top is 4095, so centers 1000 and 3000 give levels 3095 and 1095 with widths 400 and 100 unchanged. With intercept −1024, a center of 40 first becomes 1064 and then 3031. For 8-bit data, top is 255 and a center of 100 gives 155. The top must come from the stored bit count, not from the allocated width. That is why the 12-bit cases use 4095 and not 65535. I prefer to mirror the presets during conversion rather than undo the inversion at display time, because the rest of the program treats the voxels as plain stored values. Mirroring once, at load, keeps every later consumer unchanged.

Truncation is the subtle case. If the whole frame buffer is inverted after a short read, the unread tail becomes top instead of 0. It would show as white and would also push the maximum. So the inversion has to cover only the pixels actually read. A partial pixel counts as missing. With 16-bit samples, 11 missing bytes means five whole pixels and half of the one before them, so pixel (4, 2) must read 0, while (3, 2) is inverted normally. For 8-bit data, 5 missing bytes is exactly five pixels. I need to confirm that the read count is rounded down to whole pixels before anything is inverted.

Minimum_Value and Maximum_Value must follow what is actually stored. The missing voxels make the minimum 0. For inverted frames the maximum is top, because the pattern's stored 0 at (0, 0) inverts to top. If the range were computed before inversion, or included the unread region as top, these numbers would be wrong. That would in turn spoil the level/window slider range.

In the preset test, each case gets a top value that defaults to 0, meaning not inverted. The voxel check becomes top minus the pattern when top is set. Three MONOCHROME1 cases are added: 12-bit with two centers, 12-bit with an intercept, and 8-bit.

The truncation test becomes a table of arguments, top and cut byte count. It covers the plain frame, 12-bit inverted cut at 10 and 11 bytes, and 8-bit inverted cut at 5. It keeps the two file orders, the cut file alone and whole plus cut, and still expects a single warning naming the cut file. It checks a fully read pixel, the boundary pixel, the zeroed last row, the minimum, and the maximum for inverted frames.